The cockpit options code spells the same things out by hand in several places. The LED colour names "off, green, amber, red" are repeated in the core checks, the JSON text reader and the command line. The engine speed range "6154 to 38921" is typed into messages next to the constants it ought to come from. The "Cannot read the cockpit options from …" sentence is built three times, once of them in the options dialog. These copies can drift apart without anyone noticing. I want each piece to have one source, with every message keeping its current wording. The dialog-only LED row state also should not live in the core.

At the moment, checkCockpitOptionsEdit rejects an unknown LED byte with the literal "(off, green, amber or red)". The rev LED speed check writes "(6154 to 38921)" even though MinimumEngineSpeed and MaximumEngineSpeed sit in the header. The JSON module keeps its own ColourNames array and its own quoted "must be \"off\", \"green\", \"amber\" or \"red\"" text. The CLI has a static names array in colourText. Both readCockpitOptions overloads build the read-failure sentence inline, and the dialog's importFromGame builds it a third time. Each copy is correct today, but if the enum or the limits change, each one has to be found and edited separately.

I plan to put the names in the core as LedStateNames, ordered by the LedState values, so that indexing with static_cast<std::size_t>(state) and mapping a find offset back to a LedState both keep working. For the choice text I'll use ledStateChoiceText(quote): ", " between names and " or " before the last one. The quote defaults to empty, which serves the core message, and the JSON reader passes "\"". I'm choosing a quote parameter over two separate strings because the list and its joining rule then exist in one place. engineSpeedRangeText builds "6154 to 38921" from the two constants. cockpitOptionsReadFailure(path, why) builds the read-failure sentence and ends it with a full stop. It goes in the core header so the dialog can call it too. Since these return std::string, the header needs <string>.

One callback in readCockpitOptions catches errors from reader.byte and rethrows using reader.path(). The constructor path uses gameExe. Both now go through the same function, so the wording stays identical. The CLI returns a const char*. Taking .data() from a string_view that points at a string literal still gives a terminated string, so that is fine as it is. The "unknown" text for a missing state stays.

LedSwitch models one LED row of the options dialog: the tick box, the colour, and the colour to restore on re-tick. It has no place in the core file, so its class and its three member definitions come out of here. It probably belongs with the dialog code now, and it has to keep its behaviour there. That means untick remembers the colour and sets Off, tick restores the remembered colour, and imported handles its three cases: nullopt ticks and keeps the colour, Off unticks, and any other colour ticks with that colour. I still need to check that the dialog and any tests of LedSwitch point at its new home. The dialog now includes the reader header directly because it builds a GameExeReader itself. I also need to confirm that it still reaches the core header for cockpitOptionsReadFailure.

Edge cases are limited. LedStateNames holds four entries, matching the enum from Off = 0 to Red = 3. checkLed already rejects any value above Red before a name could be looked up, so an out-of-range index cannot reach the array through that path. colourJson only indexes when the state is present.

Tests should pin down the exact strings. ledStateChoiceText() should give "off, green, amber or red", and with "\"" it should give the quoted form the JSON errors used before. engineSpeedRangeText() should give "6154 to 38921". cockpitOptionsReadFailure should produce "Cannot read the cockpit options from <path>: <why>.". The existing checks on the edit-validation messages and the JSON parse errors should pass with their text unchanged. A round trip from each LedState through LedStateNames and back guards the ordering.